Two Startup tests repeat almost the same steps. EveryCloseAsksLikeExit checks that closing the main window asks for confirmation (text 67) and honours No and Yes. ExitAsksOnce checks that the exit button asks exactly once and then closes the window. Both copy the same show, clear, push-answer and check sequence. Please fold the exit-button scenario into the close test so one table-driven test covers every way of closing. The checks should stay as strict as they are now.

Right now EveryCloseAsksLikeExit shows the window once and then tries to close it twice. Each time it clears MessageScript, pushes one answer and calls m->close(). It expects false with the window still visible after No, and true with the window hidden after Yes, and both times the shown list must equal a single LoadText(67). ExitAsksOnce does the same for SpeedButton12->click() with Yes. Both tests save quitOnLastWindowClosed, turn it off, and restore it at the end. So the three scenarios differ only in how the close is triggered, which answer is scripted, and whether the window should end up closed.

I'll write a small local struct holding a std::function<bool()> trigger, the answer and the expected closed flag. A loop then shows the window, resets the script, pushes the answer and asserts on the trigger's result, the shown messages and visibility. click() returns nothing, so that case's lambda reports !m->isVisible() after clicking. For that row the first check is then tied to the visibility check, but that is acceptable. A plain function pointer won't work because the lambdas capture this, which is why I use std::function and include <functional>. I keep the quitOnLast save and restore around the whole loop, as before.

Order matters. The No case runs first, and m->show() at the top of each pass re-shows the window after an earlier case closed it. The exact QStringList comparison still proves the exit button asks exactly once, so ExitAsksOnce can go away without weaker coverage. The shared check on the shown list also means every path must show text 67 once and only once.